Reading a figure's drift series from a large archive (around ten thousand runs, possibly on a PostgreSQL server) is slower than it needs to be. With no baseline run given, the series costs two extra queries before the main one: one for the equipment's kept baseline and one for that run's start. Each point also carries its run's hash, which the command-line SPC output never uses. Separately, the recordings archived after every session could be stored noticeably smaller at almost no extra time. Old archive entries must still read as before.

Today figureSeries works in steps. When the caller gives no baselineFrom, it asks baselineOf for the equipment's kept baseline. It then resolves whichever run it has through findRun to get its start. Only after that does it run the main select, with r.start >= startFrom. Against a server that is up to three round trips where one would do. The main select always returns r.sha256, and every FigurePoint is built with it, even for the spc command, which only reads file, start and value.

I fold the kept-baseline case into the main query. When baselineFrom is absent, the start bound becomes a scalar subquery: the start of the run in baselines for this equipment, joined to runs by sha256, wrapped in COALESCE with '' so that "no baseline" still sorts before every start, as the old empty startFrom did. When baselineFrom is given, I keep the explicit findRun. That path has to report a missing run with its own message ("la base indicata non è nell'archivio"), and a subquery would only hide that. I considered caching the baseline start on the caller's side, but the single query is simpler and always current.

One edge changes meaning. If a kept baseline names a run that is no longer in runs, the old code went through findRun and failed with the "not in the archive" message. The subquery now yields NULL, and the series starts from the first run. I think that is an acceptable reading of a dangling baseline, but it is a behaviour change worth noting. The subquery also assumes at most one baselines row per equipment. That is probably guaranteed by the table's key, but I should check it, because PostgreSQL would fail on a subquery that returns more than one row.

For the hash I add a parameter saying whether callers need each point's run. When they do not, sha256 is left out of the select and stays empty in FigurePoint. spc passes the variant without runs. Any other caller that uses p.sha256, for example the page that marks or excludes runs from the chart, must ask for it, and every call site has to be updated for the new argument. The columns are now read by position, so the optional sha256 sits last, at index 3. I also replace the hand-written prepare/bind/exec block with execSelect, which the other readers probably already share, so errors go through archive.message the same way. The points are filled with emplace_back field by field rather than by a brace list, so the optional field can simply be skipped.

The compression level is a separate adjustment. Level 2 gives a clearly smaller result than level 1 in about the same time, and takes much less time than the default level. qUncompress does not care which level wrote the data, so existing entries keep reading unchanged and no migration is needed.

Tests should pin these cases down. First, a series with no baseline at all starts at the first run. Second, with a kept baseline, runs before its start are left out. Third, an explicit baselineFrom overrides the kept one, and a wrong one still gives the not-in-archive message. Fourth, configuration filtering and excluded runs behave as before. Fifth, sha256 is filled only when it is asked for. Last, an entry written at the old level still decompresses correctly.